The line-list modules that receive the shared context (settings, identity, hosts, session flags, engine flags, cipher) each copy every piece they use into a separate reference member. Constructors carry long initializer lists, and helpers such as the today-list row reader take three loose references just to reach the cipher, the device uuid and the session timing. Adding or moving a shared field means editing several member lists and constructor calls in step. I want these modules to hold the shared context as one thing, with no change in behaviour.

Today the TodayLists constructor takes a const Shared reference and immediately splits it into six reference members: m_settings, m_identity, m_hosts, m_session, m_engineFlags and m_cipher. The rest of the class reads those members. It uses m_hosts.webDomain and m_hosts.engineApiBase for every postForm URL, m_cipher to encrypt the user name and decipher sn values, m_session.effectiveTime for expiry, m_session.phoneInfoList when relinking phones, m_engineFlags.autoProxyLine when releasing unheld lines, and m_settings.coolingHour when pruning the cooling list. The local RowReader class receives the cipher, identity and session separately and stores each as its own reference. PortSessions, Favorites and StaticSessions repeat the same pattern, each with a slightly different subset of fields.

Nothing here is a bug. The cost is bookkeeping. Every module records by hand which shared fields it uses, and the initializer lists have to match the header declarations. A helper like RowReader grows one parameter per field it needs. Adding a field means touching the member list, the initializer and every call site. The subsets also drift between modules, since one carries m_environment and another does not, and that tells a reader nothing useful.

I will store a single m_shared reference and read fields through it, for example m_shared.hosts.webDomain, m_shared.cipher and m_shared.session.effectiveTime. RowReader will take a const TodayLists::Shared reference plus the catalogue, now and type. Both call sites in dealExtractionReply and dealTodayReply then shrink to RowReader(m_shared, m_catalogue, now, type). I could keep the per-field members and only tidy RowReader, but that leaves the duplication in every constructor. I could also pass RowReader exactly the three pieces it needs, which is what it does now, but then its signature still changes whenever it needs another field. One reference matches how the constructors already receive the data. PortSessions, Favorites and StaticSessions get the same treatment so the four modules stay consistent. Each header has to replace its field members with the one m_shared member.

The edge case that needs care is lifetime. Today the members point at whatever the Shared fields refer to. After the change they point at the Shared object itself, so that object must outlive every module that holds it. I still need to check where Shared is built and handed to these constructors, and make sure it is not a temporary or a local that goes out of scope. Mutability is a second point. PortSessions assigns m_shared.session.qTotalBindPort and Favorites writes m_shared.session.currentSn through a const Shared reference. That compiles only if the session member is itself a non-const reference, which it probably is, since the current code binds a writable m_session from the same const Shared. I should confirm that before relying on it.

Some lines get longer when the fields are reached through m_shared, for example the postForm in freeProxyPort and the encrypted user name in getTodayList. I will rewrap them to fit the formatter's width. The logic stays the same: the expiry comparisons keep >= effectiveTime, the cooling window stays coolingHour times 3600, and the URL paths are unchanged.

A test should pin down that behaviour is identical. Build a Shared with known hosts, a cipher, a uuid and an effectiveTime. Then check that getTodayList posts to webDomain plus the right path with an encrypted username. Check that extraction rows older than effectiveTime are skipped, and that a row whose session_id matches LineSessionId::of for the configured uuid is marked as this device's line. Finally, check that a change made to the session after construction is still seen, because that depends on the reference chain staying intact.